The album planner still reports run-ending problems as an optional problem, while the rest of the code base has moved to the project's Expected type for anything that can fail. This leaves two conventions side by side. Callers juggle "empty means fine" in one place and ok() in another, and readElementGeometry, the full-rewrite check, and element sources no longer speak the old form. Bring the planner's page-shape check, per-element planning and image rewriting onto the shared result type, with the same behaviour and the same problem texts. That keeps failure handling uniform and readable across the pipeline.

Today pageShapeProblem, planElement and rewrittenImage each return std::optional<Problem>. An empty optional means the caller carries on, and a filled one is the problem that ends the run. planAlbum relies on that directly. It assigns the optional straight into plan.fatal inside an if condition for the page shapes. For each element it sets plan.fatal from planElement and pushes the element plan only when the optional is empty. planElement forwards whatever readElementGeometry and fullRewriteProblem hand back, using "if (auto fatal = ...) return fatal".

The need comes from the neighbours. readElementGeometry now yields Expected<>, and the proof code already tests it with ok() and reads reason(). The record-rewrite module is turning fullRewriteProblem into checkFullRewrite and fullRewrite into functions returning Expected<>. ElementSource now exposes kind with ElementSource::Kind instead of status with ElementSource::Status. Once those move, the optional-based forwarding here stops compiling, so the shape of this file has to follow. The header declaration of rewrittenImage changes together with its definition.

I could keep std::optional at this file's boundary and convert at each call. That would leave two idioms for the same idea and add adapters at every seam. Expected<> already carries a problem() on failure, and documentProblem results evidently convert into it, since checkFullRewrite returns one directly. So the cleaner route is to return Expected<> throughout and write "return {}" where the code said std::nullopt. I rename pageShapeProblem to checkPageShapes so the name reads as a check rather than a fetch, matching checkFullRewrite. rewrittenImage can simply return fullRewrite's result as before.

The one place where the shapes truly differ is AlbumPlan::fatal. I leave it an optional Problem, because planAlbum still tests "if (plan.fatal)" after the walk. So planAlbum has to unpack, assigning shapes.problem() or planned.problem() only on failure, and pushing the element plan only when planned.ok(). I must keep the distinction between the two kinds of trouble that planElement handles. A source problem, or an over-long source path, is recorded on plan.problem and is not fatal, so those branches return success. Only geometry and the early full-rewrite check end the run. Mixing these up would turn a per-element note into a run stopper. The copy path in rewrittenImage also returns success without touching the full rewrite.

I use if-with-initializer to scope each Expected to its check, and return the same object so the problem text passes through untouched. The problem() of the ok()/problem() pair must be read only on failure. Other callers of rewrittenImage still need a look, since they presumably test the optional's truthiness and must switch to ok().

Tests should pin down behaviour, not form. A pages value that is an object, or a page that is not a list of elements, still ends the run with the same place and text. A geometry fault still makes plan.fatal and drops the element. A single-use source whose window fits the box but whose width is not a 32-bit integer is refused up front, before any picture is made. A bad src stays a per-element problem while the run continues. rewrittenImage after a copy changes only src and succeeds. After a reduction with a bad height it fails, naming the ".image.height" place.